In recalcSale, the masters read once for the working out are held in a std::optional that is constructed in place and then reset by hand. That obscures how long the lookups live. Their lifetime should read directly from the code: covering the line and tax-head working out, and ending before skipped lines are dropped and billRefusal is checked. Behaviour must stay the same.

Today recalcSale builds BillLookups inside a std::optional with std::in_place, runs OTHR1B and one or two recalculateBill passes (the second only when rowsFeedLines says so), then calls lookups.reset() so the masters are released before dropSkippedLines and billRefusal. The optional exists only so it can be ended early. A reader has to find the reset to learn where the lifetime stops, and a later edit could slip code between the passes and the reset without noticing it still runs with the lookups alive.

I'll drop the optional and put a plain BillLookups in its own block around OTHR1B and the passes. I'll declare `why` before the block so the refusal text survives it. The closing brace then ends the lookups at exactly the point the reset did, and if anything throws, unwinding still destroys them. dropSkippedLines, the billRefusal check and everything after keep running without the lookups, as before. There is no new behaviour to test. The existing recalculation tests should still pass unchanged, including the case that takes two passes and the case where a refusal comes back.